The tools secrets code and the tools controller each read the deployment settings themselves, from the program folder, when the controller is built. That ties the lock's secrets to the settings file and the log, so neither can be built or tested on its own. The program should read the secrets once and hand them to the tools window.

Today the `ToolsController` constructor calls `ToolsSecrets::fromDeployment(DeploymentSettings::forProgramFolder(programFolder()))`. That function reads "tools/salt" and "tools/password_hash". It warns by key when either is missing and logs an error when the hash is not in the pbkdf2-sha256 form. So `ToolsSecrets` pulls in `DeploymentSettings` and log.h. The controller also pulls in `ProgramFolder`, and any test of it touches the real deployment file.

I drop `fromDeployment` and its includes, leaving `ToolsSecrets` as plain data with `setStoredPassword` and the hashing helpers. I prefer this to passing the settings into the controller's constructor, because the controller is built from a parent only, probably by QML. So I give it a static, settable source function, `setSecretsSource`. If no source is set, the controller gets an empty `ToolsSecrets`, with no salt and no password.

The warnings and the error move to whoever installs the source, presumably the program's startup. I still need to check that it logs by key and never by value, as before.

A test should pin down three things:
- a controller built with no source has `hasSalt()` and `hasPassword()` false;
- an installed source's secrets are the ones used;
- `ToolsSecrets` builds without the settings or log code.